The design file-command tests still probe at runtime whether the designer's own message box reaches the platform's box service. When the probe fails, they quietly skip every case that needs a question answered: replacing an existing file, unsaved changes before New or Open, a bad name, export failures, fitting to paper. The designer now does route its boxes there, so these guards only hide regressions. Every case should run unconditionally. The import cases should also start from an unmodified design, even though the test marks and edits a focused cell first.

The fixture has a helper, boxesAnswered. It resets MessageBoxService, calls d->MessageBox with a probe text and MB_OK, and reports whether exactly one record was captured. Save As, New, Open and Export compute this once and `continue` past any case that would raise a box: an existing target, a modified design, an invalid name, or a folder that cannot be created. Two other tests, the one about answering Yes when no save happened and the fit-to-paper refusals, call GTEST_SKIP when the probe fails. The comment on the helper says this was meant to last only until the life-cycle part of the form was in.

That part is in now. The designer's message box goes through the platform path. On the grid side, TCustomKivGrid::MessageBox now hands off to a shared owned-box routine, and the designer is probably built on the same path. So the probe always succeeds, and the guards are dead weight. Worse, if the routing ever broke again, these tests would silently shrink instead of failing, and that is exactly the regression I want them to catch. I will delete boxesAnswered and every `answered` check and skip, so each table row runs and the expectations on MessageBoxService records and answers apply everywhere.

I could keep the probe and turn it into an assertion. But a missing box already shows up as a failed record-count expectation in the cases themselves, so a separate probe adds nothing. It also has a side effect: it records a box and resets the service in the middle of the fixture, which is one more thing to keep straight.

Running the import test unconditionally exposes an ordering problem. The loop calls d->setModified(false), then focuses cell (1,1), calls markCell, opens the in-place editor and types into it. The focus rule is now in place. The edit-commands fixture's comment says SetModifiedTrue marks the design whenever a cell has the focus. So marking the focused cell probably sets the modified flag again, and Import would then ask about unsaved changes, a box this case does not expect. Clearing the flag after the cell and editor are prepared, just before the open dialog is scripted, lets each import row start clean while still leaving uncommitted editor text for the import to discard.

The edit-commands tests get the same cleanup. focusRuleInPlace and its ruleInPlace member go away, so Marks::OnFocus always expects FModified to be set. messageBoxInPlace goes away too, so the "say what to select" cases always assert one record with their text, the caption 提示, and flags 0x40. Other suites may carry similar probes and still need a look.

After this, each case in the file-command tables must pin down its message box outcome without exception. Save As has to ask before replacing and honour the answer. New and Open have to ask first when the design is modified. Export has to record the over-a-file question and report the missing folder. Yes-without-save has to keep the design, and fit-to-paper has to refuse with a box. The import cases must also still hide the bar on every way out and discard the uncommitted editor text. I will run the whole suite to confirm that no case which used to be skipped now fails for an unrelated reason.